In the cash receipt window, focus that enters the payment grid lands on whatever column was current last, so the user may have to step back to pick the form of payment. Entering the grid should always start at the form-of-payment column. Double-clicking the third-party field should also do the same as F6.

Right now the event filter in Tfrecicaja::crear_controles is installed only on the header, totals and panel widgets, so the GPago grid's view gets no special handling. When focus comes back to it, Qt keeps the old current index, which can sit on any column. I'll install the filter on GPago->view() too and handle FocusIn there. If the current index is valid but not in column 0, I move it to column 0 of the same row, then return false so normal focus handling goes on. An invalid index, as in an empty grid, is left alone. Keeping the row matters, so the user isn't sent back to the first line.

ETercero already has the filter installed. A MouseButtonDblClick on it now calls FormKeyDownF6 and returns true, which gives mouse users the same lookup as the F6 key. Both checks run before the Enter-key logic, so they don't change it. A test should check that focusing the grid from a later column lands on column 0 of the same row, and that double-clicking ETercero opens what F6 opens.